The data layer is tied to SQLite. Jet statements can only be translated into SQLite text, and the connection, record sources and errors all use raw SQLite handles and codes. An office install needs the program's database to live on a server as well as in the local bd2000.mdb file. Screens keep writing the same Jet SQL, and that SQL has to produce correct text for whichever engine is in use.

Right now traducir(jet, conRowids) always emits SQLite text. For example, literalFecha turns a #m/d/y# literal into a quoted ISO string through literal(), and malformed dates throw DbError with SQLITE_ERROR, so the dialect source depends on sqlite3.h. The connection also hands out its raw sqlite3_stmt. OrigenRegistros reads column counts and descriptions and fills rows straight from that handle. To add a server engine, the translator needs to know what it is writing for, and that belongs behind an engine abstraction, not in branches inside traducir.

I'll add an overload of traducir that takes a const DialectoMotor&, forward-declared in the header so the header stays free of engine includes. The existing two-argument form keeps working by delegating to the SQLite dialect, so current callers and tests don't change. Date literals will go through salida.literalFecha(iso). Error codes become neutral Fallo values. Some engines may need function calls rewritten, so I'll add an argument-count helper for calls. It has to handle nested parentheses and return 0 for an empty call and -1 for an unclosed one. I'm also documenting parameters as ? or ?N. The comments on the rowid columns become engine-neutral ("row identity"). The Sentencia interface and OrigenRegistros have to stop exposing sqlite3_stmt. Tests should check that SQLite output is unchanged through both overloads, that bad dates still throw, and that argument counting handles empty, nested and unclosed calls.